Today the plug-in can only move single files between the PC and the phone. Users need to copy whole phone folders, with their subfolders, and to pick files by wildcard patterns in one step. Transferring many files by hand, one at a time, is slow and easy to get wrong.

This file is the plug-in's main source. Its header comment maps each supporting header to its job: encoding.h for code-page conversion, local_files.h for the PC side of transfers, safeguards.h for locks, and so on. It then includes those headers. Nothing listed covers walking phone folders or matching wildcards, so every transfer is one file at a time. I am putting folder walking, wildcard matching and whole-file copying of many files into their own header, file_tree.h. Scattering that logic through the entry points would be worse, and the existing layout of one header per concern points toward a separate header anyway.

Here I only include the new header and add it to the map comment, so the overview stays truthful. The command handlers that expose recursive and wildcard copies probably live elsewhere and still need wiring up. They need to reuse the per-path locks from safeguards.h and the PC targets from local_files.h. Tests should pin down these cases: an empty folder, nested subfolders, a pattern that matches nothing, and names that need conversion through the phone's code page.